Tests that cap the soft descriptor limit to leave a set number of descriptors free set that limit to "descriptors open now plus N". When the process has inherited descriptors with high numbers, free numbers below them let more opens succeed than intended. The tests then stop running out of descriptors where they should. The limit needs to leave exactly N opens available however the open descriptors are numbered.

Today the tests build a TDescriptorLimit from OpenDescriptorCount() plus the number of descriptors they want left. OpenDescriptorCount() counts the entries in the directory that lists open descriptors. That count only equals the lowest limit that leaves N free when the open descriptors are packed at 0..count-1. The soft limit caps descriptor numbers, not how many are open. A new descriptor takes the lowest free number below the limit. If the process inherits something like a descriptor at a high number, the holes below it are usable. The computed limit then permits more opens than N, and the "no descriptors left" paths in the tests are not reached where they should be.

So I want a helper that counts free numbers directly. LimitLeaving(left) walks the numbers from 0 upward, probes each one with fcntl(F_GETFD), and returns the number of the (left+1)-th free slot. A limit at that number leaves exactly `left` free numbers below it. With left = 0 that is the first free number, which allows no new descriptor at all. This replaces OpenDescriptorCount() at the three call sites in the tests, which also removes the need to list a directory. The loop relies on a free number always existing, and it does in practice. A test should pin down that with 0 left the decoder fails to start, and that results change at the expected step as `left` grows.